When field or MPEG-1 motion vectors are read with mv_format 0, the decoder currently goes through the general motion-vector reading routine. This case needs a dedicated path that uses the per-direction vector code tables and the motion-vector scale, so field prediction decodes correctly and efficiently.

In ReadFieldOrMpeg1Vectors, dual-prime macroblocks that are not intra are handed off to ReadDualPrimeVector. Every other case falls through to motionVectorReader.ReadMotionVectors. That call takes PMV, dmvector, motion_vertical_field_select, the direction s, motion_vector_count, mv_format and the raw picture.f_code values for s, plus further arguments. So the field-format case (mv_format == 0) is decoded by the same routine as everything else, driven by f_code rather than by the precomputed modes.vectorCodes[s] and mvscale.

I want an early branch for mv_format == 0 that calls a field-specific reader on motionVectorReader. I will pass it PMV, motion_vertical_field_select, s, motion_vector_count, modes.vectorCodes[s] and mvscale, and not pass dmvector, since dual-prime already left earlier. The branch goes after the dual-prime check, so that dual-prime keeps taking precedence. Other mv_format values still reach ReadMotionVectors unchanged. The new reader method has to be written in the reader class, and I still need to check that modes.vectorCodes and mvscale are set up before this function is called. A test should decode field-predicted P and B pictures with one and two vectors in each direction and compare the output against reference frames.